The upgrade-cli progress line only describes the current step. Its percentage starts again at zero with every step, so a multi-step upgrade or dump never shows how far the whole job has come. The rate it prints is a raw "B/s" figure counted in file bytes, which is misleading when a transfer is compressed on the line, and there is no estimate of the time left. I want the line to show the share of the whole plan done, the real rate on the line (and the data rate for an upgrade), and the remaining time, including how the burn fits in.

Right now ProgressLine works one step at a time. Step(index) looks up that step's bytes in the plan and parks them, and Status() takes them as m_stepBytes and resets the clock fields. Percent() starts the base time and base percentage on the step's first report. Render() works out a rate only when the step has bytes, a base exists, at least 200 ms have passed and the percentage has not gone backwards. It then passes that number to FormatProgressLine, which prints it as "%8.0f B/s" next to the step's own percentage. Nothing here can describe the whole plan. The rate is the step's data bytes over time, so a compressed transfer looks faster than the line really is. Every new step throws away what the earlier ones measured, so there is nothing to base a time-left estimate on.

The plan-wide bookkeeping now lives in PlanProgress, a class both front ends can feed. It weights transfers by wire bytes, dumps and the read-back by their bytes, and the burn by its total. It also offers Fraction, WireRate, DataRate and SecondsLeft. So ProgressLine stops keeping its own clock fields. It holds a PlanProgress in m_plan and forwards Percent(percent, nowMs) to it. Status() just records the step text and resets the step percentage, and it no longer needs a time. Step() leaves this file. Its callers, and the header that declares these members, have to change to match, and the code that currently calls Status with a time needs a look.

I could have kept the double rate argument and added another number for time left. But what to show depends on the step kind, the operation and whether the burn has been measured, so I make the formatter take a ready-made detail string. FormatProgressLine then only places the detail after the percentage, separated by two spaces, and leaves it out when it is empty. A new FormatProgressDetail builds that string from the PlanProgress, which keeps all the wording in one function that can be tested without a console. It uses FormatByteCount and FormatDuration, which probably come from console_text.h. I should check that they exist there with the signatures I expect.

The detail rules go like this. Nothing is shown before the first step or when the plan moves no bytes. During the burn no line rate is shown. Otherwise, if WireRate is positive, it is shown per second, and when the plan's operation is 0 (probably the upgrade, going by the header's examples) the data rate follows in parentheses. If SecondsLeft reports that the estimate stops before the burn and there is nothing left before it, the detail says "burn next". Otherwise a non-negative time is shown with " left", plus " + burn" when the burn is still unaccounted for. A negative time means unknown and is dropped. Spaces are only put between parts that actually appear.

Render shows the plan's overall share whenever the plan has bytes and a step has begun. I take the floor of Fraction times 100 so that 100% only appears once the plan is really complete. Before that point, or for a task without a byte plan, it falls back to the step's own clamped percentage with no detail, which keeps the old behaviour for those tasks.

Tests should pin down several things. FormatProgressLine must omit the detail and its spacing when the detail is empty. FormatProgressDetail must return an empty string before any step. The upgrade and dump formats must differ only in the data-rate part. The burn step must show no rate. "burn next" and "+ burn" must appear in the right cases, and an unknown time must be dropped. Render must fall back to the step percentage before the first step and show the floored overall share after it.